Filling a large sheet is slow. Each time the cell store or the text table runs out of room, the filling stops and waits while a new block of memory is obtained. That memory should be ready before it is needed. Whatever was prepared but not used should be freed when a read finishes. Large sheets must keep cell order, cell addresses and counts exactly as they are today.

Today the storage blocks take their large chunks inline: the block code keeps a vector of chunk pointers plus FChunkLeft and frees each chunk with std::free. The text table allocates every block itself with make_unique_for_overwrite. So a big fill stalls whenever it crosses into fresh memory. I want one chunk source that both stores draw from and that prepares the next chunk ahead, probably on a helper thread. The store keeps its first few blocks as ordinary allocations and takes the rest from the source. The text table works the same way, with two text blocks to a chunk, and it stores plain block pointers so Get and Add stay cheap. Simply making allocations bigger would still stall on the first touch of each one, so preparing ahead is the better fit.

Several other places have to follow. Clear and ReleaseBlocks must release the source. MemoryUsed should count the bytes the source holds, not a chunk tally. Reading leaves prepared chunks behind, so EndReading should drop the spare memory for every worksheet and for the shared strings. In the benchmark, processor time counts the helper thread's work but hides the overlap, so it should report fill wall time as well. The test needs enough rows to reach the chunked path. It should add in-order even rows, then odd rows in descending order, then delete some rows. It must pin down walk order, Count, that FindCell returns the same pointers with their values intact, and that deleted or never-added cells are absent.